The UI tests walk child windows in several places, and each one has its own EnumChildWindows callback, its own little search struct and its own reinterpret_cast of the LPARAM. Finding a button by its text, the file dialog's list view, or the combo box that lists an item each costs about a dozen lines of boilerplate, and the shared test helpers repeat the same pattern. I want descendant lookups written as one plain condition, so that a new lookup is a one-liner and the tests read as what they look for. Behaviour must not change.

In this dialog test file, ChildWithText, ListViewOf and ComboBoxListing each pair an EnumChildWindows call with a dedicated callback: MatchChildText with a ChildSearch struct, MatchListView writing into an HWND, and MatchComboItem with a ComboSearch struct. Each callback reads the window text or class name into a fixed wchar_t buffer, tests one condition, stores the first match and returns FALSE to stop. The logic is trivial, but the plumbing hides it. The shared helpers have the same shape in ChildrenOfClass, which even defines its own ChildSearch in an anonymous namespace.

The root need is a common way to get every descendant window. The shared test utilities gain Descendants(parent), which collects EnumChildWindows results into a vector in the order the system lists them. ClassNameOf moves into the same header next to WindowText, so this file can use both instead of raw GetWindowTextW and GetClassNameW calls. Locally I add DescendantWhere(parent, condition), which returns the first descendant for which a std::function predicate holds, or nullptr. The three lookups then become lambdas. I could have kept one generic callback that took a predicate through the LPARAM, but collecting into a vector first is simpler and works with range-for and lambda captures. The extra enumeration of windows after the match is negligible for a dialog. This file also needs to include <functional>.

There are edge cases. The old text match read at most 255 characters, while WindowText returns the full text, so a very long title could now fail to match where it once truncated. That is only more exact. The class name compare stays case-sensitive against WC_LISTVIEWW and WC_COMBOBOXW, as before. The combo test still sends CB_FINDSTRINGEXACT, with the class check short-circuiting first. EnumChildWindows walks all descendants, not only direct children, in both designs. Since the whole list is built up front, a window destroyed during the walk still shows up as an HWND, and the later WindowText or SendMessage on it just fails, which counts as no match. That case was possible before as well.

Elsewhere, ChildrenOfClass is rewritten on top of Descendants and keeps its visibility test and case-insensitive lstrcmpiW. There is no new test of its own to write. The existing file-dialog and drop tests are the check: they must still find the button, the list view and the combo box exactly as they do now.